Multis that point a part at a ".col" collection file do not load properly today. The file is handed to the generic instrument-file path as if it were a single bank, and listing its presets goes through format detection. Collection files should load like other multi parts. A bank-mode part should bring in the whole collection, and a single-preset part should bring in the chosen entry. Preset listing should also show the collection's entries.

Today `load_part` puts ".col" in the same extension list as ".sf2", ".gig", ".sfz", ".exb", ".fxp", ".nki" and ".bank". It builds a `LoadRequest` from `PresetNr`, `BankMode` and `StreamingPreloadTime`, so a collection is treated as one instrument file. `presets_in` opens the path as a `FileSource` and calls `list_presets` with `detect_format`. A collection is an index of other instruments rather than a bank in one of those formats, so neither path is likely to handle it. The loader's importable formats also have no collection case. I will give ".col" its own branch that checks it before the generic list, and I will remove ".col" from that list.

In the branch, `plan.BankMode` selects between two cases. A bank-mode part calls `load_collection` to load everything. Otherwise `load_collection_entry` loads just `plan.PresetNr`. Both get the preload time, prompts and an `ImportReport`, which then goes through `show_report` with the file path so that missing or skipped members reach the user. `presets_in` checks the lower-cased extension and returns `list_collection(path)` before it tries to open the file. Tests should cover a bank-mode collection part and a single-entry part, including a preset number past the last entry. They should also check that `presets_in` lists a collection's entries.